Grace-note groups are laid out too tight. A single small note gets less room than its glyph with flag and slash actually covers. An accidental on a grace note gets too little room. When a main note has accidentals, the group is only pushed to the accidentals' edge and is not moved clear of them. Grace groups should stand fully clear of their main note and its accidentals, with a small gap, both before and after the note.

Today GraceWidth gives a single note shorter than a quarter a width of 12, and groups count*8+2. It adds 5 for each note that has attributes. In ChordColumn::Stack, a group whose XOffset is less than the widest accidental offset gets XOffset set to that offset. But the offset is the group's left edge, so the group's own width lands on top of the accidentals. The fix has three parts. Widen the single note to 18, the three spaces its box covers. Widen each accidental to 7, counting its glyph and the gap before it. In Stack, require the offset to reach widest + GraceWidth + a clearance, but only when there are accidentals (widest > 0).

The clearance is a shared constant of a quarter space, 2 base pixels, declared beside GraceWidth. The Spacer uses it too. Before-groups add it to their width. After-groups are offset by it past the note's right extent and also reserve it.

Tests have to move with this: the grace painter offsets (14 and 20 become 22, and 4 becomes 6 for an after-group) and the measure-spacing grace/clef offsets. Zoom 200 must still double to 44 and not scale twice.